The import-run tests keep two separate builders for IBPT table files. The fixture has its own `tableFile` and `dataLine`, encoded as Windows-1252 with CRLF line endings. The run-case tests have a cruder local `tableFile` that writes plain "Produto" lines. The two can drift apart. One shared builder should serve both suites, so every import test reads the same kind of file.

Today the fixture's `tableFile(records, version)` writes the header row plus one line per record through `dataLine`. Each line uses a code of 10000000 plus i, a tipo of i mod 3, and a description with accented characters and a semicolon inside quotes. It is run through `AnsiText::encode`, and the version is set by replacing "25.1.B". The run-case file has its own `tableFile(int)` that writes tipo 0 and a fixed "Produto" with no encoding step. So the two suites test different inputs. I want one builder in a shared test header, `tests/import_run/RunTableFile.h`, that both include. That is better than having the cases reach into the fixture, because the case tests are plain `TEST`s, not fixture tests.

Here I drop both static members and their definitions from the fixture. That leaves `AnsiText.h` unused in this file, so its include goes too. The fixture header now includes the shared header instead. The shared builder still needs checking: it should keep the default version "25.1.B", the Windows-1252 encoding and CRLF endings, so existing fixture tests like `tableFile(20)` behave as before. The cases that count records, including the duplicate '10000001' error, should still pass with the shared data.